The ghost unit tests have grown beyond what this file should cover. Besides catching the player, being eaten, planning on bad levels, the boss's bonus pellet and its damaged monster files, the file also carries a long test of how an ordinary ghost takes its place in a level and walks a path. That ground is probably better covered by the longer play-through runs. The ghost file should cover only the behaviour it is meant to own, and its opening comment should say exactly what that is, so readers are not misled about where each behaviour is checked.

The file opens with a comment listing what it covers: taking a place in a level, the boss's monster file, the chase clock, catching the player, being eaten and walking home, planning, path walking and the bonus pellet. The GhostLoadLevel test covers the first and the path-walking parts. It loads a small maze with `LoadLevel` and checks that the home is the last `G` cell, with homeY at 0.9. It checks that the grid is copied with walls in place, that lives and stunTime are left alone for an ordinary ghost, and that `FollowPath` with no path finishes at once. It checks that `WalkTo` ignores walls, cells outside the maze and a second request while a walk is under way. It checks that the heading follows the last step, that `Reset` returns the ghost to its home and drops a stray target, and that loading a level with no `G` keeps the old home.

The test's own comment already admits the split: "The long runs check centre lines and neighbouring steps; here the ends of a walk." The same trimming is happening in other suites. The level-map marks test and the compiler read-back and tool tests are being dropped, and the game-values test header now says the marks are played through in the whole-game tests. So I am removing this test rather than splitting it into smaller unit cases. Splitting it would keep the duplication this cleanup is meant to end.

Some of its edge cases are not obviously exercised by a normal play-through, and I still need to confirm they are covered before deleting. The first is that `Reset` clears a `target` left without a path, so the ghost cannot glide through walls toward it. The others are a `WalkTo` aimed at a wall or outside the grid, a repeated `WalkTo` while walking, and a level with no `G` keeping the previous home. If any of these has no other check, that case should stay here as a narrow test, not the whole sequence.

The header comment has to change to match. It should say the file covers catching the player, being eaten and walking home, planning on a level with no room or none at all, the boss's bonus pellet and the boss's damaged monster files. It should no longer claim level placement, the chase clock or path walking, even though the boss monster-file test itself stays. I also need to check whether `LoadedMaze` and the includes at the top are still used by the remaining tests, so nothing is left dangling.

No new test is needed. What matters is that the remaining file still builds and passes, and that the behaviours the removed test pinned are each still asserted somewhere, most likely in the replayed whole-game runs.